The sirvela-cli manual page lists every command and its long options, but nothing in the program can report that same list, so the two are likely to drift apart unnoticed. What is wanted is a way to obtain, from the real command-line definition, every leaf command (for example "sistema esporta") together with its long options, plus the program's own top-level options. A test can then compare it with the manual. The new counting command should be part of the command line. The version flag should also answer to the English spelling --version, alongside -V and --versione.

Right now EseguiCli builds the whole CLI::App inline. It constructs the app with its description and name, calls Impagina, adds the -V/--versione flag, adds the folder option through the context, sets up the footer, and calls every Registra* function before Raggruppa. That setup exists only inside a function that parses and runs arguments. Because of that, no other code can see the set of commands and options without actually running a command. So to list the commands for a comparison against the manual page, I have to be able to build the same app without executing anything.

I will pull the construction out into two anonymous-namespace helpers. NuovaApp returns the app with its title and name. Componi takes the app, the context and the version bool, and does all the registration. EseguiCli then calls both and otherwise parses and runs as before. A new public ComandiCli builds a second app through the same path, with a TContestoCli writing into a throwaway ostringstream. It then walks the tree. I could keep a hand-written table of commands instead, but that table is exactly the thing that drifts, so building from the registration code is the only source that stays true. The header describes the result: a TComandoCli with a name and its long options, where the first entry, with an empty name, holds the program's own options.

The walk works like this. For each subcommand, if it has no subcommands of its own it becomes an entry whose name is the space-joined path. Otherwise I recurse with that path as the prefix. Intermediate group commands therefore get no entry of their own, and any options they carry are not listed. That matches how the manual names commands, "sistema esporta", but it is worth keeping in mind. I call get_subcommands with an empty filter so that every subcommand comes back. Options are collected from get_lnames with "--" put in front, so short-only flags drop out and an option with several long names yields one string per name. For the top level that means -V shows up as both --versione and --version. The help option that CLI11 adds probably appears too, if it has a long name. Any test needs to expect that.

Alongside this I am registering RegistraConteggio, which is declared in the shared header, between Sviluppo and Spoglio. I am also adding "--version" to the version flag so the common English spelling works. ComandiCli never runs anything, but it does construct a TContestoCli and let the Registra* functions bind into it. That context only lives inside ComandiCli, so I should make sure none of the registrations hold anything past the app's lifetime. I also need to include sstream for the discarded stream.

A test should check a few things. The first entry has an empty name and includes --versione and --version. Known leaf commands such as "sistema esporta" appear with options like --json. The group names themselves do not appear as entries. Most importantly, a test should read the manual page and compare its listed commands and options against ComandiCli in both directions.